The test suites each set up their temporary directories in their own way. Some use a helper, some loop over random names by hand, and some keep their own copies of the small read-file and write-file helpers. As a result, cleanup depends on each fixture's TearDown remembering to delete the directory. I want one shared way for a test to get a fresh working directory that is always removed when the test ends. This would cut the duplication and stop stray folders from being left in the temp area.

In this analysis-file fixture, SetUp now calls makeTemporaryFolder with the prefix "vesk-analysis-" to fill a plain fs::path member, and TearDown ends with fs::remove_all on it. The fixture also pulls readFile and writeFile from bookfixture. Those copies are going away, though the book fixture's own bookBytes still calls an unqualified readFile. The shared version probably comes from the new scratch-directory header, but I need to confirm that it declares both functions in a form this file can reach. I'll swap the include and drop the two using-declarations.

Rather than moving the create and remove calls into a helper that each SetUp and TearDown still calls, I'll make the directory an owning member. Its constructor creates the folder and its destructor removes it. That way removal no longer depends on TearDown running to the end. I'll keep a const fs::path named directory so the rest of the tests keep using it as they do now. Member order matters: the owning member must be declared before directory, because directory is initialised from scratch.path(). The folder then outlives TearDown's freeAll and setDefaultSettings and is removed when the fixture is destroyed. The long-run, book, program and xboard tests make the same move. Tests should show that each case gets a distinct existing directory and that it is gone afterwards.